The spectral norm's progress reporting and abort handling are only tested on small matrices. Nothing checks the case where the matrix is long enough that a QR factorisation runs first and the bidiagonal reduction spans more than one panel. We want that case pinned down. Progress should tick exactly once per column and once per singular value, and ProcStat should advance by the same amount. An abort raised partway through a later panel should stop the work there and make the norm come out as zero.

The existing test, SpectralNormTicksAndStopsWithoutErrorOnAbort, covers small matrices. For a 40×100 matrix the work probably goes through a QR factorisation first and then a panelled bidiagonal reduction, and neither path is tested. The comment I am writing says the factorisation does not tick, so the count should be 40 ticks for the reduction columns plus 40 for the values. That gives 80 calls to MathFeedBackProc and a rise of 80 in ProcStat. If some panel boundary ticked twice, or skipped a column, the total would drift, and a user's progress bar would overshoot or stall.

For abort, I set AbortMathProc on the 35th tick. That should fall in the second panel of the reduction, assuming the panel width is below 35; I still need to confirm the actual width in the reduction code. After the abort, no further ticks should happen, so calls must be exactly 35. Norm(ntSpectral) should return 0.0, matching how abort already behaves for smaller inputs. I reset calls between the two runs and use FillRandomUniform so the norm itself is positive in the normal run.